The expression plan cache is not ready for running out of memory. If storage fails while the cache is being cleared for a new code epoch, or while its table is growing, the cache can be left with a changed epoch or a broken table. Later lookups may then read through it and misbehave, or the failure escapes from the middle of evaluating an expression. A plan is only a shortcut. When there is no room for one, the expression should simply run the ordinary way and still give the same value. The cache should always stay consistent, and it should work again once memory is available.

Today `PlanCache::Reset` sets `epoch_` first and then calls `table_.assign(256, Entry{})`. If that assign throws `bad_alloc`, the cache claims the new epoch while its table is whatever the failed assign left behind, and `Find` goes on to probe it. `Add` has a worse path. It writes the entry and bumps `used_`, then grows by swapping the table into a local `old` and calling `table_.assign(old.size() * 2, …)`. If that throws, `table_` is left empty with a stale `mask_`, and every later `Hash`/probe indexes into nothing. Decoding into `steps_`/`sites_` can also throw, and that exception propagates out of `Add` into the evaluation.

I'll make each step all-or-nothing. `Reset` builds a fresh 256-entry vector, swaps it in, and only then clears the rest and takes the new epoch. It returns false on `bad_alloc`, and `Find` returns nullptr in that case. The old table then keeps its old epoch, serves nothing for the new one, and the next `Find` tries the reset again. For growth I considered keeping the swap-then-assign shape behind a try/catch that restores `old`. Building the doubled table first and swapping only when it is complete is simpler, though. It means growing before inserting, which moves the `used_` check to `(used_ + 1) * 2`. It also means the caller's `slot` is stale after a grow, so I recompute it in the new table.

Rehashing into a table that isn't `table_` yet needs the hash with an explicit mask. So `Hash` becomes a thin wrapper over a static `HashIn(at, mask)`. `Add` wraps the real work, now in `Decoded`, and turns `bad_alloc` into nullptr, the same answer as "does not qualify". If decoding throws after appending partial steps, those leftovers sit unused in `steps_` until the next reset. That is untidy but harmless, because no entry points at them. I'll check that callers of `Find` really treat nullptr as "run the general way", and that nothing assumes `Reset` succeeds.

Tests should inject allocation failure at three points: during the reset of the table, during growth past half full, and during decoding. Each time the expression must still evaluate to the right value. Existing entries must still be found after a failed grow, a failed reset must leave the epoch unchanged, and a later call with memory available must reset and cache normally.